When the unit's port disappears for a while, for example while its bridge is driven directly, and then reappears, the port list does not go back to it. It falls to the preferred port or the first entry instead. The port the user picked should be selected again when it returns, so they do not have to pick it a second time.

At present, OnPortsChanged remembers only the port currently selected in the box. When the list of ports changes, it rebuilds the box and looks for that name. If the name is missing, it falls back to PreferredPort and then to index 0. The trouble is that once the unit's port vanishes, the fallback becomes the current selection. When the unit's port comes back, the list is searched for the fallback, so the user's choice is lost. The fix is to record the user's choice separately, in chosenPort_, and to change it only in response to the user. I will set it from currentIndexChanged on portList_.

The list's own refilling also fires that signal. For that reason OnPortsChanged raises fillingPorts_ around its clear, addItems and setCurrentIndex calls, and FillPortList blocks signals with a QSignalBlocker. The choice of index goes into a helper, PortToSelect, which is given the chosen name, the preferred name and the current selection in that order. Tests should cover several cases: a chosen port that disappears and comes back is selected again. While it is gone, the preferred port or the current selection is used. An empty chosen name falls through to the next candidate. Refilling the list never overwrites the chosen port.